The allocation-meter helpers used by the integration tests sit in their own top-level `alloc_meter` namespace, apart from the project's integration-test namespace. The integration tests are moving into that shared namespace, so the meter's `held`, `reset_peak` and `peak` should live there too, and tests can call them the same way as the rest of the test support.

This file replaces the global `operator new`, `operator new[]` and the four `operator delete` forms with versions that route through `take` and `give` in an anonymous namespace. Those track `g_held` and `g_peak`. The public `held`, `reset_peak` and `peak` functions are defined in `alloc_meter`. The header and the tests, such as the oversized-reader test, are moving to `orvex::integration`. So I put the anonymous namespace and the three public definitions inside `orvex::integration`, and the header declares them there as well.

The replacement operators cannot move. A replaceable allocation function declared inside a namespace is ill-formed, so they stay at global scope. They still need to reach `take` and `give`, which now sit inside the namespace. I add a using-directive for `orvex::integration` before them. Qualifying each call would also work. Only one directive is needed; repeating it before each operator is redundant but harmless. The atomics and their relaxed ordering stay as they are. Any remaining callers that write `alloc_meter::` still need a look. The check that matters is that the tests still link against the global operators and that `peak()` still reports the most bytes held at once after `reset_peak()`.